During transmission, the gap between bytes comes out longer than the configured send interval. After each step the sender waits a full interval, no matter how much of it has already passed since the last byte went out. The pause should be measured from the last byte, so the configured timing holds.

Right now `sendNext` already knows how to wait out only the remainder. Before sending any step after the first (when not paused), it compares `m_sinceLastByte` against `SendInterval` × 10 ms. If time is left, it re-arms `m_timer`: with millisecond precision when more than `FineWaitNs` remains, otherwise with a zero timeout. But after a step is sent, unless paused, it starts the timer for the full `SendInterval * 10` ms. Any time the step itself spent after its last byte, plus the timer's coarse overshoot, gets added to the gap. The fine wait at the top only helps when the timer fires early, never when it fires late.

I'll factor the remainder calculation into a private helper, `waitRestOfInterval`, declared in the header. It starts the timer and returns true if time is left. I'll use it both at the top and after a step. If the step already consumed the whole interval, it returns false and I queue `m_timer.start(0)`, so the next step still goes through the event loop rather than recursing. Pause mode keeps its immediate zero timeout. An interval of zero gives no remainder and falls through to the zero timeout as well.

A test should check that, with a nonzero interval and a step that takes noticeable time, the spacing between bytes stays close to the interval and does not grow to interval plus step duration. It should also check that pause mode still sends without delay.